The client's integration tests only exercise SQLite: each test points `--db` at a fresh `demo.db` file and checks the schema through `sqlite_master`. The client can also work against a PostgreSQL server given as a URI, but none of these tests cover that path. The same suite should be runnable against a server, with each test isolated in its own place there. Tests that only make sense for a local file should be skipped on a server. There should also be a check that an unreachable server gives a clear Chinese error message, exits with code 2, leaks no password and leaves no output files behind.

Today `SetUp` creates a scratch directory and sets `db_` to `Path(u"demo.db"_s)`, a SQLite file inside it. Every test passes `db_` to the client through `--db`, and `TearDown` closes connections and removes the directory. Two tests check for tables by querying `sqlite_master` directly: the init-db test and the test that restores a missing table. Those queries fail outright on PostgreSQL, and a bare file path gives no server run a place to work in.

I want the fixture to ask a test-host helper for a database target instead of building the path itself. I hold a `testhost::TestDatabase` built from the same `demo.db` path and set `db_` from its `target()`. Under SQLite that is probably the file path again, so existing assertions that look at the file keep working. On a server it is probably a URI scoped to the test's own schema. The object has to live for the whole test, so I keep it in a `std::unique_ptr` member, which needs `<memory>`. In `TearDown` I reset it after `corlith::CloseConnections()` so its cleanup runs once nothing holds the schema open, and before the directory is removed. The other option is to branch on the backend inside each test, but that would scatter the setup logic across the file.

For the table checks I add a small `TableCount` helper that takes the already-quoted names. When `testhost::OnServer()` is true it queries `information_schema.tables` limited to `current_schema()`. That limit matters: other tests' schemas may hold tables with the same names. Otherwise it keeps the `sqlite_master` query with `lower(name)`. PostgreSQL folds unquoted identifiers to lower case, so the lower-case literals match there without `lower`. The restore test used to count any object named `sb07_fptxqkb` regardless of type. Routing it through the helper narrows that to tables, which is the real intent. The remaining `Count` calls on `sb07_xxfpb` and `sb07_fplxb` are plain SQL and should run on either backend, assuming `Count` connects through `db_`. That needs a quick check.

`SessionPathsAreTakenFromTheSessionFilesFolder` is about a database file that sits next to the session file. It has no server meaning, so I skip it with `VANTREL_SKIP_ON_SERVER` and a reason. Other file-oriented tests, such as `UnreadableDatabasesAreRefused` and the `QFileInfo::exists(db_)` check in `BadArgumentsExitNonZeroWithAMessage`, probably need the same look, but that is separate from this step.

The new test covers a server that is down. I build a postgresql URI with a user and the password `s3cret`, whose host is a socket folder under the scratch directory where nothing listens, on port 5999. Connection refusal is then immediate rather than a timeout. I run `summary` with `--out` and expect:
- the run finishes with exit code 2;
- stderr contains "无法连接 PostgreSQL" and "服务器未启动";
- stderr never contains the password;
- neither the summary file nor the `sub07` folder is created.

Those last two pin down that the client fails before writing anything. This test does not depend on a running server, so it runs in both modes.

Edge cases I keep in mind: the socket path has no spaces, because it sits under the test directory, though URI escaping could still matter in other setups. The order of connection closing and schema teardown matters on the server side. And `db_` stays a `QString`, so the comment on it should say it is either a file or a URI.